When the settings file is not a plain file, the warning about it can appear more than once per start. It can also appear under the wrong title, because it comes up before the program has set its own title. It should appear once per start, under the product's title, because it reads as confusing noise.

Today RunProgram calls SetApplicationTitle(ProductTitle) inside its try block, just before it creates the program windows. InitUnits runs before that, and any unit that reads the settings during init can hit the odd-file warning in TVELIni::Refresh. That message box has no caption of its own, so it falls back to the application title. At that point the title is still unset, and the box shows up under whatever default applies. The fix is to move the title setting to the very top of InitUnits, so every message of the start carries the product's title. I am setting our own title deliberately rather than the toolkit's display name, because the display name would be appended to every window title.

On its own, the move does not stop the double report. Both the init units and the main window look at the same file. So Refresh needs to remember which odd files it has already reported, probably keyed by the name plus the file's stat details, and warn only once per session.

The test should replace the settings file with a FIFO, then clear the title, then run InitUnits and create and destroy the windows. It should then check that the warning came exactly once and under ProductTitle.